Project headers are included by bare name, such as "Errors.h" or "Workout.h". That only compiles if every source directory is on the include path, and it hides which module a dependency comes from. Includes should name their module explicitly, so that each dependency can be read straight from the source.

This file handles recorded sessions and workouts on the command line. Right now it pulls in AthleteTable, Commands, Errors, Files, FitProfile, SafeFileName, SessionTable, TextRules and Workout by bare name. The same pattern runs through the report, forms, platform, sessions and test sources. Bare names resolve only because the build probably adds each directory to the search path. That works until two modules have a header with the same name, and it never tells a reader which layer a file depends on. I am qualifying each include with its directory: cli for the command helpers, platform for Errors, Files and TextRules, sessions for FitProfile and Workout. The alternative, adding more search paths, would keep the ambiguity in place.

Sorting by full path reorders the block, so the cli includes now come before platform and sessions. The build setup probably needs to expose the parent source root rather than each subdirectory, and that still needs a look. Any file left on bare names will fail to compile. A clean build of every target, including the tests and the write_probe tool, is the real check.